A script with several tell blocks (Pages, then Numbers, then Keynote) converts each block on its own, so every block starts and stops its own set of office workers. A long-lived worker also keeps a little memory from every document it loads. I want all documents of a script served by one pool of workers, sized from cores, memory and document count, with the user's choice respected. Results must still land in script order after a failure. A worker should be replaced once it has served enough documents or grown past a memory limit, so long runs stay lean.

Today the service runs each tell block separately: one worker view per block, its statements run one at a time in order. A three-block script pays for starting and quitting workers three times. The later blocks cannot use workers that sit idle while an earlier block finishes. Nothing ever retires a worker mid-run either. Since LibreOffice holds on to part of each loaded document, a worker that converts hundreds of files only grows.

I mean to put every block's documents into one queue served by one pool of lanes. Each lane owns a worker that starts when a statement first needs it. It is replaced between documents, once the lane has served `documentsPerWorker` documents or the worker's resident memory exceeds `workerMemoryLimit`; zero disables either check. Checking only between documents matters, because a document with nothing left open is the only point where a restart cannot be seen from outside. I could also keep per-block pools and just reuse processes between them. But that still serialises the blocks, and it leaves the commit logic split per block. A single queue with commits replayed in script order is simpler to reason about.

Commit order is the subtle part. Workers finish out of order across blocks. A failure still has to behave as if the script ran top to bottom: without keep-going, everything before the failing document lands and nothing after it does, even if later blocks already converted. With keep-going, everything except the failed document lands and it is listed in `failedDocuments`. The error must still name the right application, document and line. That is why the error description needs the block it came from, not the worker's.

The pool size gets its own pure function, `officeWorkerCount`. It allows one worker per core, never more than there are documents, never more than `kMostWorkers`, and never none. When memory is known, some headroom is kept back and each worker is assumed to need the configured amount. Judging from the figures I want, the headroom is probably the larger of half a GiB and a tenth of memory. That leaves 3 workers at 4 GiB and 36 of 64 cores at 40 GiB. Unknown cores means one worker, and unknown memory means cores alone decide. A user's explicit count overrides the memory bound but not the document or `kMostWorkers` bounds.

The test fixture needs small changes. The fake worker reports the kind by extension, spreadsheet for .xlsx and presentation for .pptx, so one fake serves Pages, Numbers and Keynote blocks. `documentBlocks` gains an extension argument. A `countRequests` helper counts logged verbs.

The tests should pin down several things. With two workers, eight documents across three blocks produce exactly two starts and two quits, all eight PDFs, and progress reporting a total of 35. A crash on n2 keeps p1 to p3 and n1, reports Numbers, n2.xlsx, line 23 and four converted. A crash on p2 keeps only p1. Keep-going yields seven files and the one failure. Every run must also leave no worker process behind. For recycling, five documents at two per worker mean three starts and three quits. A memory limit of 1 forces a fresh start for each of three loads, and a huge limit keeps a single worker. A table of `officeWorkerCount` cases covers each bound.